Reading a regular file today takes the whole of it into memory, whatever its size. A damaged data or program file, or some other file sitting under the expected name, can be huge or sparse, and then it takes the program's memory and time. Each kind of file has a largest size it can legitimately be. Anything larger should be refused from its size before it is read, with a reason that names the actual size and the limit. Callers also need to tell this refusal apart from other read failures.

Right now ReadRegularFile opens the path through OpenRegularFile into a QFile and calls readAll. There is no bound at all, so a sparse file of a gigabyte and a half is read byte by byte into a QByteArray. I will give the function a limit. It will take the size from the descriptor's stat at open, through OpenRegularFileHandle with a stat out-parameter, and refuse at once when st_size exceeds the limit. Checking only the size is not enough, though, because a file can grow between the stat and the read. So instead of readAll I read through ::read into a buffer of limit + 1 bytes, retrying on EINTR, and treat more than limit bytes as too large as well. That loop becomes ReadAtMost, which returns -1 with errno on a read error. I prefer this over seek-and-compare on a QFile because it bounds the allocation no matter what the file does.

When a file is refused for size, the reported size is the largest of a fresh fstat, the bytes actually read, and the original st_size, so the message never understates it. The message comes from TooLargeReason, and the optional tooLarge out-parameter gets that size. It stays -1 for every other failure. That way callers such as the data-file row copier and the program reader can turn an oversized file into their own "damaged" message, while open and read errors pass through unchanged. On any refusal the bytes are cleared and the descriptor is closed. A limit of zero with an empty file must still succeed.

Every caller now has to pass a limit. The existing fifo test passes 7. Tests should cover exact-limit reads, one byte over, a large sparse file that is refused without being read, cleared bytes, tooLarge equal to the size, the exact reason text, and a missing file giving ENOENT's text with tooLarge at -1.